When a session opens, the work folder may hold a half-finished replacement of the application's table set or of a sheet, left behind by a crash. Today that state is used as is. Opening a session should roll back such an interrupted replacement first. If that cannot be done, the open should fail with a clear reason.

In opensession, once the application record is found, I resolve the work database and the work folder through getFullPath(form::workdirsub(s.yhlx)). I then go straight to checktablefiles with a.tablepre, which reports missing tables. Nothing accounts for a replacement that a crash cut off partway. The folder can then hold a mix of old and new files, or staged leftovers. The table check might pass or fail on that inconsistent state, and the session would work against it.

I plan to call a recovery routine from the staged-swap support on workdir before the table check, so the check sees a restored folder. If recovery reports !ok, I put its problem text into o.error and return false, matching how the other failures here report. Doing this at open rather than lazily per sheet covers both table sets and sheets in one place. The recovery routine needs a look to confirm it is a no-op on a clean folder. Tests should pin down three cases: a clean folder opens normally, an interrupted swap is rolled back and then opens, and an unrecoverable state fails with the problem message.